Every FFT rebuilds its setup from the twiddle table on each run, which slows batch transforms. The setup for the current width should be prepared once, whenever the width changes. A failed width change must still leave width, tables and setup matching and unchanged.

Today Parameters owns the twiddle tables and the window weights. The constructor builds the twiddle table for the default width, and SetWidth rebuilds the tables into local vectors. Only after every allocation succeeds does it move them into the members, and a bad_alloc becomes the out-of-memory error (7) with the old state kept. The fast kernel in File::Fft needs a plan derived from the same twiddle table and width exponent. Building it on each call wastes work, so Parameters should own the plan and keep it in lockstep with the tables.

I'll build an FftPlan in the constructor right after RebuildTwiddleTable, using widthExponent_. In SetWidth I'll build it into a local inside the same try block, from the new real and imag tables and the exponent. I'll move it into plan_ only alongside the other moves. That way an allocation failure inside Build leaves the old plan in place, just like the old tables. Building the plan in place would break that guarantee. The header needs an include for the FftPlan type, a Plan() accessor and updated comments. Tests should check that Plan() matches the current width after SetWidth. They should also check that a simulated allocation failure leaves width, tables and plan as they were.